When a textured rectangle is drawn one texel per pixel along u, every row starts at the same u and has the same width. Even so, each row works out its u-dependent setup again from scratch: the horizontal filter fraction, the starting texel column, and whether the swizzled row loop can begin the row. For large sprites and blits that repeated work is waste. It should be done once per rectangle, with the output kept bit-identical.

Today Rasterizer::Rect asks mPipe.DirectRoute once for a route and then calls Pipeline::DirectSpan for every row. DirectSpan works out the destination pointer and calls SampleUnitStep with the row's u and v. SampleUnitStep subtracts 0x8000 from u and takes the fraction fu and the column x = u >> 16. It then decides whether to use to.swizzled from to.swizzled, t.swizzled and the bounds of x against t.width. All of that depends only on u, count, the texture, the clamp flags and the route, and none of it changes across the rectangle's rows. The only thing that changes per row is v: fv, row0 and row1.

I will split the sampler into two parts. The first is an object built once from the texture, clampU, clampV, u, count and the route, which keeps mFu, mX and the swizzled-start decision. The second is a Draw(v, out) that does only the per-row work. Rect builds it in a std::optional only when a route exists, because texture-in-frame drawing still goes through Span. Rect also needs a plain pixel-address helper on Pipeline so it can pass the destination. DirectSpan then has no callers and goes away. I keep SampleUnitStep as an inline wrapper so other callers stay unchanged. The object holds references to the texture and to the route entry, so it must not outlive the rectangle. That is fine for a local.

Draw must copy mX and mCount into locals, since the swizzled prefix advances x, count and out. A test should compare the output of Rect against per-row SampleUnitStep across several cases: swizzled and unswizzled textures, a starting x outside [0, width), zero and non-zero fv, and clamped and wrapped v.